When nobody answers a read-only or disabled edit's colour request, it paints with the system window colour, the white of an input field. It should not: the edit asks with WM_CTLCOLORSTATIC, like static text, and so should fall back to the dialog face colour, as Windows does. Then it looks like the dialog around it and reads as not editable. Answered colours should stay as they are.

Before the edit paints, TEditColourHook sends WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC for a read-only or disabled edit, with a TDC* and the edit's handle. If the answer is a nonzero TBrush*, the background comes from that brush and the text from the context's text colour. If the answer is zero, both fall back to COLOR_WINDOWTEXT and COLOR_WINDOW, whichever message was sent. That fallback is the bug. A static-style edit that gets no answer is drawn in the input-field colour when it should take the face colour of its dialog. I only need to change the background fallback. I choose it from the message already being sent: COLOR_3DFACE for WM_CTLCOLORSTATIC, COLOR_WINDOW otherwise. Keying on the message rather than checking read-only and disabled again means one decision covers both and cannot drift from it. The text fallback stays COLOR_WINDOWTEXT, and the brush path is unchanged.

Both the comment on the hook and the TEdit documentation promise "window colours" for a zero answer. Each needs to say the face colour applies when read-only or disabled. In the controls test, the plain edit must still get COLOR_WINDOW. The read-only edit, left unanswered, should end up with COLOR_3DFACE. The palette change only shows from the next paint, so the test should wait for it rather than check straight away.